The four byte-range operations on the Keccak-p[1600] state, KeccakP1600_AddBytes, OverwriteBytes, ExtractBytes and ExtractAndAddBytes, each carry their own copy of the same splitting logic. Each one handles a range from offset 0 as whole lanes plus a tail, and any other range lane by lane. The copies have to be kept in step by hand, including the rule that a lane-aligned range from offset 0 makes no tail call, since that call would name lane 25. I want one shared definition of the split, so the four operations cannot drift apart and their behaviour stays exactly as it is.

Today each of the four byte-range functions does the same thing. When `offset == 0` it calls its lane operation with `length / 8` lanes. Then, only if `length % 8 != 0`, it calls its bytes-in-lane operation on lane `length / 8`, at in-lane offset 0, for `length % 8` bytes, with the data pointer advanced by `std::size_t{length / 8} * 8`. Otherwise it starts at lane `offset / 8` and in-lane offset `offset % 8`. Each step takes the smaller of the remaining length and `8 - offsetInLane`, calls the bytes-in-lane operation, advances the data pointer (or both pointers for extract-and-add), moves to the next lane and resets the in-lane offset to 0. The only differences between the four copies are which lane and bytes-in-lane functions they call and how many buffers they walk. A comment above AddBytes explains the skipped tail call, but it sits next to only one of the four copies.

The trouble is plain duplication. The length-multiple-of-8 guard matters: without it, a full-state range from offset 0 would make a bytes-in-lane call naming lane 25. That guard has to be right in four places. I want one template in the anonymous namespace that owns the split, and callers that only say what a "lanes" step and a "bytes in lane" step mean.

One option is to keep the pointer-advancing style and pass pointers through the helper. But ExtractAndAddBytes walks two buffers and the others walk one, and some are const while the output is not, so a pointer-based helper would need overloads or extra template parameters. Instead the helper reports `done`, the number of range bytes that came before each piece, as a `std::size_t`. Each caller adds it to its own pointers (`data + done`, or `input + done` and `output + done`). The helper stays unaware of buffers, and the callbacks are small lambdas capturing by reference. Since it is a template taking callables, everything should inline much as the hand-written loops did. In the offset-0 branch, `done` for the tail is `std::size_t{length / 8} * 8`, the same as today's pointer offset, computed in `size_t` as before.

The edge cases need to stay exact. With offset 0 and length 0, the helper calls the lane step with 0 lanes and skips the tail, the same as before. With a nonzero offset and length 0, the loop runs zero times. A range that starts mid-lane and ends mid-lane gets a first partial piece, whole-lane pieces done one lane at a time, and a final partial piece. That is the same sequence of calls as now, with the same lane positions and offsets. The in-loop `done` accumulates exactly the amounts the old code added to the pointers. I am moving the explanatory comment up to the helper and extending it to describe the two callbacks and `done`, so the lane-25 rationale sits next to the only code it applies to.

Nothing outside these four functions should need changing. The public signatures stay the same, and AddLanes, OverwriteLanes, ExtractLanes and ExtractAndAddLanes and their bytes-in-lane counterparts are called with the same arguments. I should check that `std::size_t` is available where the helper lives, since the old code already used it in the same file.

A test should compare each of the four operations against a byte-by-byte reference over every offset and length with `offset + length` up to the state size. It should include offset 0 with lengths that are multiples of 8 up to the full state, to pin down that no call reaches past lane 24. ExtractAndAddBytes should be checked with distinct input and output buffers, to confirm that both advance by `done`.